The parse loop's hot path still carries explicit end-of-array checks on the offsets and excess-length cursors. The sentinels that phase 1 writes past each array can make those checks redundant. The test fixture has to reproduce those sentinels so the tests still catch overruns when the checks are gone.

Right now parse_loop guards every new-offset read with `offs == offs_end` inside the bitwise window test. It guards each long match-length read with `exc >= exc_end`, and each packet ends with `exc > exc_end`. Phase 1 fills the slots after the lengths with 0xFFFFFFFF, and the slot after the last offset holds 0. A fresh offset of 0 gives distance_less_one = 2^64−1, so the window test fails it. A length taken from past the end becomes huge and fails the range checks. That lets me drop the three explicit checks and keep the final `offs != offs_end || exc != exc_end` test.

The test ParseFixture already pads offsets with a trailing 0. Its excesses vector, though, has zeros or leftover values past excess_count, not 0xFFFFFFFF. Once the checks go, a short-lengths case would read a plausible length there and could wrongly succeed. So I copy excesses into a guarded vector, fill from excess_count onward with 0xFFFFFFFF, and point a.excesses at it. The vector has to outlive the call. The tests should check that running out of lengths or offsets still returns false.